Launching Kadrilo without any graphical session makes Qt abort with a cryptic message about its platform plugins, which leads people to reinstall for nothing. Before any window is attempted, the program should say clearly that a graphical session is needed and suggest ways to run without a display.

Right now main constructs QApplication straight away. When there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot load a platform plugin and aborts with a message that blames the plugins. Users read that as a broken install. The check has to run before QApplication exists. Once the constructor has started, Qt's own abort has already happened and can't be replaced with anything friendlier. I'll put the detection in the platform layer, next to termination.h, as canOpenWindows(argc, argv). It takes argc/argv because Qt also accepts a -platform argument on the command line, and that argument should count as a way to open windows. Leaving that out would reject valid launches.

When the check fails, the program writes to stderr with fputs, since Qt isn't set up yet. The message is in French, like the rest of the program. It names the three variables and points to xvfb-run and to kadrilo-rapport for output in a terminal. Then main returns EXIT_FAILURE. Tests should cover canOpenWindows with each variable set, with none set, and with -platform passed on the command line. Empty values probably deserve a test too.